The network play dialogs cannot be built or run on the Qt port of the MFC layer. Their templates use radio buttons in groups, check boxes, group boxes, disabled controls, sorted list boxes and list views, and the network window is a modeless dialog that is shown and hidden. None of these work today. The dialog layer should create and exchange these controls the way MFC does: radio groups yield an index, check boxes yield 0 or 1, and text fields respect a maximum length. List views should report selection changes to the dialog, and a modeless dialog should open, hide and report when it is shown or hidden.

Today CDialog::CreateFromTemplate knows only the kinds it already handles, such as static text, edits, list boxes, trackbars and up-downs. It ignores WS_DISABLED and LBS_SORT, and it has no radio, check box, group box or list view case. CDialog itself is modal only. EndDialog calls QDialog::done when m_bInModalLoop is set and otherwise just records the result. The network templates need all of these missing pieces, so I am adding them to the template builder and to the DDX helpers together.

Radio buttons are the subtle part. Qt makes every radio button that shares a parent exclusive with its siblings, but Windows groups them by template order, and WS_GROUP starts each new group. So I create a QButtonGroup when the item has WS_GROUP, when no group exists yet, or when the previous control was not a radio button. This keeps the session and protocol groups from clearing each other. DDX_Radio has to rebuild the same grouping, so it walks the template from nIDC until it reaches a WS_GROUP item or a non-radio item. When saving, it returns the index of the checked button, or -1. When loading, an exclusive group will not uncheck its last button, so I turn exclusivity off briefly while I set the states. That makes a value of -1 work. Check boxes emit WM_COMMAND on click, as BN_CLICKED would. A group box is lowered so that it sits behind the controls it frames.

A list view in list mode is a single column of text, so a QListWidget is enough, and a thin CListCtrl wraps it. LVS_SINGLESEL picks single selection; otherwise I use extended selection. The dialog expects LVN_ITEMCHANGED through OnNotify. I translate selectionChanged into one NMLISTVIEW for each row, sending the deselected rows first with their old state set to LVIS_SELECTED, and then the newly selected rows. DeleteAllItems blocks the selection model's signals, because MFC deletes items without sending change notifications for the selection. SetItemState sets the selection and can make an item current without changing the selection; GetItemState reads both states back and applies the mask.

For sorted list boxes I turn on sorting. CListBox::AddString then has to return the row where the item actually lands, not count()-1, so I keep the QListWidgetItem pointer and ask for its row. SetTopIndex scrolls the item to the top. For modeless dialogs, Create sets m_nIDTemplate, builds the window, marks it m_bModeless and runs OnInitDialog. ShowWindow hides the window on SW_HIDE. For any other value it restores a minimized window, then shows, raises and activates it, and in both cases it returns whether the window was visible before. EndDialog on a modeless dialog hides it. showEvent and hideEvent forward to OnShowWindow with nStatus 0.

DDV_MaxChars follows the other validators. When loading, it sets maxLength on the last prepared QLineEdit; the header needs a LastControl accessor for that. When saving, it compares the length in QString units, so Cyrillic text counts characters and not UTF-8 bytes. It then shows the new MaxChars text with %1 replaced and calls Fail. WS_DISABLED now disables any control, and list views get strong focus just as list boxes do.

Tests should pin down the following. Two adjacent radio groups must stay independent, and DDX_Radio must round-trip the index, including -1. AddString in a sorted list must return the sorted row. A selection change must notify the deselected rows before the selected ones. DeleteAllItems must send no notifications. DDV_MaxChars must reject a string longer than the limit and accept one exactly at the limit. A modeless dialog's EndDialog must hide it, and show and hide must each fire OnShowWindow.